The chooser recognises itself only by its own desktop file ID. A copied entry (one made by hand or by a desktop) whose Exec starts this same program under another ID slips through. It can then show up as a candidate, be used as the image preview viewer, or be restored as the previous default. Choosing it starts the chooser again and again. Any entry that starts this program should be treated as the chooser itself everywhere.

Today `offeredApplications` drops an entry only when `entry->info.identifier` equals `AppRegistry::ownIdentifier()`. `previewAppForImageIfMissing` accepts any viewer for which `registry.bundleIdentifier` returns something. The sibling code in `loadPreviousDefault` and `initialDefaultApp` uses the same identifier-only test. A desktop entry under a different ID whose Exec runs our executable passes every one of these checks. It can be offered, counted down to, or picked as the preview app, and that starts the chooser again.

I'll give `AppBundleInfo` a `runsThisProgram` flag, filled when the registry reads the entry by resolving the Exec's program against the running executable or the installed program name. I'll also add one static predicate, `AppRegistry::startsTheChooser`, that checks the ID or the flag. Each call site then asks that predicate instead of comparing IDs on its own, so the definition lives in one place.

For the preview viewer I have to fetch `bundleInfo` rather than just the identifier, because only the full info carries the flag. A missing viewer or an unloadable entry still yields nothing.

The tests should include a copied entry with a different ID and an Exec that points at the test binary. They should pin down that the picker never lists it or our own entry, that it is never restored as the previous default, and that it is never used as the image viewer.